Proxy credentials typed into the proxy dialog stay in the proxy address and are only written out with the rest of the settings, so a user:password can end up in the plain settings file. The account should go to the credential store as soon as the proxy dialog closes. Without a store, the user should be told once and the account kept for the current run, the same way login passwords are handled.

Today OnMenuitemProxyClick runs the proxy dialog on networkSettings and then rebuilds PROXY through ProxyFromNetwork. Nothing is stored at that point. The settings layer is gaining a Proxy rule that splits the address when it writes. The plain address goes to the config, and the user info goes under PROXY_ACCOUNT_KEY in the credential store. That covers shutdown but not the moment the user commits the dialog. Login passwords are probably saved right away through SavePasswordNow, which also shows the once-per-run "not saved" notice when there is no store. I want the proxy account to follow the same path, so the notice and its once-per-run rule are shared with the login passwords instead of being repeated.

So after updating PROXY I call a new SaveProxyAccountNow. It hands SavePasswordNow the userInfo from SplitProxySetting on NET_PROXY_ADDR, and I pass "1" as the save flag because the proxy has no save checkbox. An empty user info should clear the stored item. Tests need to pin down several things. With a working keyring, closing the dialog stores "alice:pw" and shows no message. Without a session bus, the notice appears once and is not repeated by a later login save, and the address and PROXY keep the account for the run.